After importing RGT registration files into the fundus, the all-rows-by-title view refreshes too late and refreshes even when the import did not finish. It should refresh only after a complete import, and before anything may read that view.

Right now, Playlist_Eintrag_aus_RGT_File__in_den_FundusClick calls runs::importRegistrations inside a try block. Only after the try/catch, the cleanup, and the optional platform::processMessages does it call DB_Alle_zeigen_Sort_Titel(1). Two things are wrong with that. First, processing messages in between can let other handlers read the dataset before it is sorted by title, while it still shows a state from before the duplicate removal. Second, the call runs no matter what the ImportResult says, so a partial import still rebuilds the view as if it had finished.

I'll move the call into the try block, right after importRegistrations returns, and guard it with ergebnis.complete(). If DB_Alle_zeigen_Sort_Titel throws, the existing catch still runs wieder_frei before rethrowing, so cleanup stays intact. Tests should pin down three things: after a complete import the view is sorted by title before any message pump runs, after an incomplete import the view is not refreshed, and a throwing refresh still releases the resources.